SpatialGrid::CastRay hands any origin and direction straight to Embree. Embree refuses rays that have huge, NaN or infinite components, and it also refuses a zero direction. It stops when given one. Such a ray should instead simply report no hit, while far-but-valid rays keep working.

CastRay currently sets up an RTCIntersectContext and casts with whatever origin and direction it is given. Embree accepts rays whose origin and direction lie within about ±1.8e18 per component, and it stops on anything else. So a far-off point, a NaN or infinity from upstream maths, or a zero-length direction brings everything down instead of failing the query. Guarding every caller would be scattered and easy to miss. The simpler fix is to reject at the one entry point and return false before any cast. I use a margin of 1e18, just under Embree's limit, and compare with fabs. Writing the test as "less than" means NaN fails it too. For direction length I require LengthSquared() > 0 written as a negated test, so NaN is caught there as well.

The test should feed CastRay each refused case and expect false, with bothDirections set: an origin at 1e30, a direction of 1e30, a NaN origin component, an infinite direction component, and a zero direction. It should also check that an origin at 1e17, which is far but in range, still hits the subdivided cube.